Every page the run hands to the output writer is made in freshly allocated memory, and the writer frees each text once it is written. Over thousands of pages that keeps the heap busy. Page memory should be reused across pages instead, with bounded memory use and unchanged output.

Today the writer moves a page's name out, resets the job, and frees its text before taking the lock, so the run does not wait on the heap. In `CloseOutputFile` the run then reserves new room for the next page, up to `kMaxPageReserve`. Each page costs an allocation on one thread and a free on the other. I want the writer to keep written texts, emptied, in a queue under its lock, and to let the run take the oldest one for its next page. Handing a text back at once would have the run writing into memory the writer has just read, while the writer's caches may still hold it. So the run gets nothing until many texts are kept, and it then falls back to a fresh string.

Texts with large capacity, such as one long index page, are still freed before the lock. The queue's total room also has a cap, so that memory cannot grow without limit. The run still calls `reserve` after taking a text, and a text that already has enough room keeps it. Tests should check three things. Kept texts come back empty, oldest first, and only after the delay is reached. An oversized text is never returned, but its file is still written in full. Many pages made in reused texts hold exactly their own content.